When decoding is on and a multipart boundary has to be recovered from the Content-Type parameters, a boundary value that happens to look like an encoded word ("=?...?=") gets decoded. It then no longer matches the delimiter lines in the body, so the parts are not split. Boundaries and other token parameters should be used exactly as written.

Today ParameterValue handles three forms. It joins numbered "name*N" sections, takes a single "name*=" section, or falls back to a plain "name=value", and it always runs DecodeEncodedWords on that plain value. That is right for a filename or name parameter. But TakeFoldedBoundary in MessageParser also calls it for "boundary". A boundary is an opaque token, and the body's "--" lines carry it literally. If it contains something shaped like an encoded word, decoding it yields a string that never matches, so the message parses as one part.

I'll give ParameterValue an extra argument, defaulting to decoding, so existing callers keep their behaviour. TakeFoldedBoundary will pass the keep setting. I'd rather do that than strip decoding out altogether, because display parameters still need it. The RFC 2231 section paths stay as they are. I'll update the header comment to match. A test should pin down that a boundary such as "=?utf-8?q?x?=" on a folded Content-Type still splits the parts, and that a plain filename with encoded words is still decoded.